When a movie in the saver's list plays to its end, or a file can't be opened, nothing moves on until the next timer tick. The screen sits on a stopped or empty picture in the meantime. The player should announce when an open or a movie ends, so the saver can go to the next entry right away without polling for it.

Today MpvPlayer emits only OpenComplete and KeyPress. The saver learns that a movie stopped, or that a file was refused, only when its timer tick polls playState. I want a PlayStateChange signal on MoviePlayer that fires when the state leaves Running, to Stopped or NothingLoaded. In onEngineEvent I record whether it was Running before the tracker handles the event, and emit if it no longer is. That way it fires once per end rather than on every engine event. The refusal path in setFileName also has to emit, because it returns before any engine event arrives. That emit is synchronous, inside setFileName, so the saver's handler should probably be a queued connection and re-check its state. The saver also needs a guard so that a list where nothing plays waits for the tick instead of spinning.

The tests should pin the count exactly. For a clip that plays out, no signal fires before OpenComplete and exactly one fires by the time the state reaches Stopped. For each unplayable path, switching from a running clip adds exactly one signal as the state reaches NothingLoaded. That guards against both a missing emit and a duplicate one.